When Kinoloom refuses to render because the renders location is a link or not a folder, the error message shows that path through a helper that only flattens it to one line. Paths with odd characters can still read confusingly in the message. The path should appear in the message as a clear, unambiguous value.

Right now `Pipeline::renderJobFolder` builds its StudioError by passing `renders` through `oneLine` before it goes into the quoted “%1” slot. The path comes from the user's project layout, so it can hold more than newlines. It might carry stray control characters, or quote marks that clash with the surrounding quotes. Collapsing it to one line does not make it an honest value inside the message. I am swapping to `messageValue` from model/MessageValue.h, which is meant for putting arbitrary values into user-facing text. Using it here keeps this message consistent with the other errors, and it avoids adding more escaping by hand at this one call site.

The rest of the message, the link versus not-a-folder wording and the suggested remedy, stays the same. Other callers of `oneLine` probably move over as well, and I still need to check whether OneLine.h has any users left. A test should create a renders entry that is a link, and another that is a regular file, each with a name containing a newline or a quote. It should then check that the error shows the path in its rendered form and still carries the right remedy text.